A project opened through a linked folder that sits inside a drive should open like any other. The link may point anywhere on the host, even outside every sandboxed drive. The project and its audio should be listed by the path through the link, and opening it should show no "outside every drive" message.

The open road already refuses a file that lies outside every drive and shows a message (the test just before this one pins that down). Users can still create a folder link inside a drive, for example C:\P\Enlace, that leads to a host directory outside the sandbox. If the open path resolves such a link to its canonical target before checking which drive contains it, it would probably misfile the project as outside every drive. The check and the listing should work on the path as the user chose it, through the link. Whether the current resolution canonicalizes needs a look, and that code may need to keep the unresolved path.

The test builds a real link with QFile::link to a QTemporaryDir and puts the project, a referenced a.wav and an unreferenced u.wav behind it. It then calls AbrirFichero_Click. It expects no dialog messages, ListProyectos to show "1 --> C:\P\Enlace\p.vip", and ListBorrar to list only C:\P\Enlace\u.wav. That also pins down that the audio scan through the link reports paths under the link rather than under the temporary directory.